The cost measurement fills each live session up to sizes as large as a million readings before it times anything. During that fill it runs the event loop every ten readings, so repaints and queued replots happen constantly and setup takes far too long. Only the state at the target length matters, so the fill should be much faster without changing what gets measured.

Right now FillTo pushes readings through On_DecodeDataRealTime. Every tenth reading it calls processEvents and sends the posted DeferredDelete events, so replaced bar charts get deleted and queued replots run, as they would in the program. That interval is hard-coded. For MeasureCost it means a replot and a deferred-delete pass roughly every ten readings, all the way up to the largest size. Those replots are probably what costs the most during setup, and their work grows as the series grows.

I'll turn the interval into a parameter with a default of 10. Other callers of FillTo keep the current behaviour, which probably matters for tests that depend on frequent deletion and replotting. MeasureCost passes 1000. I could skip the event loop entirely, but then posted deletes and replots would pile up, and the timed views would start with a backlog. That would skew the figures. Pumping every 1000 readings keeps the queue bounded.

One edge case: if size is not a multiple of the interval, the final readings go unpumped before measurement starts. The measurement code should probably flush events before timing. A check should confirm that PointCount() still reaches the requested size.